The search's per-ply work areas, root result and refuted-root-move set are single global objects, so only one thread can ever search. We want each search thread to own its own state, so that parallel search becomes possible. Root defence and the iterative-deepening driver must keep behaving exactly as they do now.

Today refuteLosingRootMoves writes straight into the global searchState. It clears rootRefuted on entry, again when the stop flag interrupts it, and again when every candidate turns out refuted. It sets a bit in rootRefuted[x] for each move whose reply has a winning VCT. The search-state header is being reworked so that the SearchState helpers take the state they act on. The global instance is replaced by mainThread, a SearchThread that carries both its state and its root result. So this file has to say whose state it touches. Root defence runs once on the brain thread before deepening, and its result must be read by the main thread's root search. So the natural target is mainThread.state, not a new thread argument threaded through refuteLosingRootMoves.

Passing a thread parameter in would be the more general route. But the only caller is the driver, and it already uses mainThread directly, so that would add plumbing without any gain yet. All three clear sites must move together. If one of them still reset a different object, stale refutations would leak into the next search. The file now has to include search_thread.h. Tests should check that refuted bits land in mainThread.state, that occupied points are never marked, and that a root search with the first move set aside picks a different empty point.